When Trimora cannot set up its private scratch folder at startup, it shows a critical message and then simply exits, leaving the user with no window. It should end the way every other program ends: the reason is shown, then the launcher is opened. This should happen the same way in every program.

Trimora's main today calls ensureScratchRoot with a problem string. On failure it shows the problem as a Critical message and returns 1. The other programs end differently. They show the reason and then start the launcher, so the user is not left with nothing on screen. Morphix, Fusilo and Discora need this same startup check too, placed before they take the single-instance lock. Rather than copy the message-then-launcher logic into each main, I'll put it in one shared helper, scratchRootOrEnd, in ProgramStart.h. It returns true in the usual case and shows nothing. On failure it shows the message and starts the launcher.

For Trimora the exit code stays 1. setProductName and useMessageBoxes already run before the check, so the message still goes to a message box.

A test should set up a scratch root where a plain file already sits, with the launcher enabled. It should then check four things: the call returns false, exactly one Critical message is shown, that message names the path, and the launcher actually runs. It should also check that the normal case returns true and shows nothing.